The move functions take a move as four loose integers (fx, fy, tx, ty). Callers already hold source and target cells, and they have to unpack them by hand, which makes it easy to swap coordinates. Both 駒移動 and make_move should take the source and destination as cells.

Right now 駒移動 takes (fx, fy, tx, ty, code) and passes the four ints to make_move. Both play_move and move_piece first call move.source_cell() to get a Cell, then split it back into x and y. They also pull tx and ty straight out of the Candidate. A six-argument make_move with four adjacent ints lets the compiler accept any ordering, so a swapped x/y or from/to would go unnoticed. I'll change both signatures to (from, to, code). I'll give Candidate a target_cell() accessor to match source_cell(), and add an on_board(Cell) overload so make_move can test the cells directly.

Inside make_move, castle can take the destination Cell plus from_x. hand_index_of_slot keeps its x, y form for now. The view header include in this header no longer seems needed, so I'll drop it, though its callers still need a look in case they relied on it transitively. In 駒移動 the own-king update reads to.x and to.y. The make_move tests switch to brace-initialised cells. Behaviour must not change, so the existing tests should still pin down castling, en passant, and unplayable moves, including off-board destinations and empty hand slots.